Every call to ReportFontMetrics::width() builds a fresh font-metrics object for the measuring font, and the constructor builds yet another one for the ascent/descent fallback. Layout measures text often, once per word or line, so this repeated setup is wasted work on a hot path. I want the metrics object prepared once per ReportFontMetrics and reused, with exactly the same widths, ascents and descents as today. The file should also follow the project's current formatting, with binary operators ending the line instead of starting the next one.

Right now the constructor stores a copy of the report font with its pixel size set to kMeasurePixelSize, in m_measureFont. When the OS/2 table does not supply ascent and descent, it builds a local QFontMetricsF to read them. width() returns 0 for empty text, and otherwise builds a new QFontMetricsF from m_measureFont on every call and scales horizontalAdvance by m_unitsPerPixel. The measuring font never changes after construction, so I can build one QFontMetricsF and keep it as a member, m_measure.

QFontMetricsF has no default constructor, so I can't assign it in the constructor body the way m_measureFont is set now. It has to go in the member initializer list. That means the adjusted font must exist as an expression first, so I'll move "toQFont plus setPixelSize" into a small helper in an anonymous namespace. The constructor then initializes m_measureFont from that helper and m_measure from m_measureFont. This works only because m_measureFont is declared before m_measure in the header, so the declaration order must stay that way, and the header needs the QFontMetricsF include. The non-OS/2 ascent/descent path and width() then both use m_measure. width() keeps its early return of 0 for empty text.

Tests should confirm that widths, ascent and descent match the old values for the same fonts, both with and without OS/2 data. While I'm here, I'll move the && continuation in ReportFont::operator== to the end of the line, matching the formatting used elsewhere.